The terminal front end refuses to show anything unless the terminal is at least 80 × 25. That locks out the very common 80 × 24 terminal, even though the editor could run there with only the soft-key line left off. When the terminal is too small, every key is ignored, so the user cannot even quit without resizing or killing the program. Running at 24 rows should work. While the terminal is too small, F10 or Alt+0 should end the program and keep the design, as a hang-up does. The window title should also name what is being edited, and the user's own title should come back on exit.

Today the terminal backend has a single test for size: `tooSmall()` is true whenever `rows_` is below `Screen::Rows` (25) or `cols_` is below `Screen::Cols` (80). `render` always walks all 25 rows, and `showTooSmall` prints two centred lines. While that message is up, `dropKeysWhileTooSmall` throws away every key. On an ordinary 80 × 24 terminal the user sees only the message and has no way out except resizing. The root cause is that row 25 is always treated as required, even though it is only the soft-key line.

I am relaxing the test to `rows_ < Screen::kRows - 1`. A new `shownRows()` gives 24 when the terminal is shorter than 25 and 25 otherwise. `render` loops to `shownRows()` instead of the full row count, so on a 24-row terminal the last row is never written and the cursor never goes there. The `shown_` cache stays full-sized, so nothing else about indexing changes. `showTooSmall` should say that 80 × 24 works without the key line. It also gains a third line about quitting, so I am centring the block by its line count, with `std::max(1, …)` so it does not start above row 1 on a tiny terminal. I could drop the soft keys through the Console instead, but the Console does not know the terminal's size, and the backend already owns that decision.

For quitting while too small, I want F10 or Alt+0 to end the program through the path a hang-up already takes, so the design is saved the same way. Rather than add a new exit route, I am deriving `QuitWhileTooSmall` from `HangUp` with its own message. Whatever already catches `HangUp` and writes the rescue file then handles it unchanged. `dropKeysWhileTooSmall` still discards everything else. I should check that the catcher does not need to tell the two cases apart for its exit status or message.

The title is a new `Backend::setTitle` override. It is sent only when `takesTitle()` says the terminal type uses OSC 2. The answer is cached in `takesTitle_` because `TERM` does not change. Before the first title, the terminal's own title is pushed onto its title stack, and `titleSaved_` records that. `restore()` calls `restoreTitle()` before the final flush, and since `restore` may run more than once, `restoreTitle` must pop only while `titleSaved_` is set. `title_` lets me skip resending an unchanged title. The text is cleaned by `titleText`: C0 and C1 controls, DEL and malformed UTF-8 become '?', as does anything beyond ASCII when the terminal is not UTF-8. A stray ESC or BEL in a file name must never end the control string early.

While here, I am renaming `Rows`/`Cols` to `kRows`/`kCols` to match the other constants, and every user in the console and screen code follows. A pseudo-terminal test should pin down several things. At 80 × 24 the editor draws and nothing lands on row 25. At 80 × 23 the message appears, and F10 and Alt+0 end the program with the design rescued. A title with control bytes comes out with '?' in their place. On exit the title is restored, and a terminal type without titles gets no OSC at all. Running the child under different `TERM` values is what makes that last case testable.